Decoding a CIM-XML response or an export request always copies the whole input first, even when the caller already owns a `std::string` it no longer needs. Enumeration responses can be many megabytes, so that extra copy matters. Callers should be able to pass their string to `decodeResponse` or `decodeExportRequest` by move and have it parsed with no extra copy. Existing calls with a `std::string_view` or a string literal must keep compiling and behave as before. Any stray non-blank text on an element must still be rejected.

Both `decodeResponse` and `decodeExportRequest` take a `std::string_view` and build the `CIMXmlDocument` from `std::string(xml)`. That always allocates and copies the whole payload, even when the caller has a string it is about to throw away. I want to add an rvalue `std::string&&` overload that moves straight into `CIMXmlDocument`, and make the `string_view` version a thin forwarder that copies once and calls it. Adding that overload makes a call with a string literal ambiguous between `string_view` and `string&&`. So I also add a `const char*` overload for each function, which is simpler than constraining with templates. The same trio is needed for both functions so the public surface stays consistent.

While I'm in the decoder, `elementChildren` only inspects child nodes for text. If the document is parsed in a mode where an element's own text is stored as the node's value (probably the embedded-pcdata style), that text would slip past the "other text refused" rule. So I check `parent.value()` through `detail::trimXmlSpace` up front and fail with "unexpected text in " followed by the element name. Blank text stays allowed. I should confirm which parse options `CIMXmlDocument` uses to be sure this path is live. Separately, in `decodeIReturnValue` the non-Value branch appends one item per child. Reserving `response.instances` to `children.size()` avoids regrowth, though children of other return kinds may land in different vectors, so it is only an upper-bound hint.

Tests should decode the same payload through all three overloads and get equal results. A literal argument must compile and resolve to the `const char*` overload. An element carrying non-blank direct text must throw with the expected message, while whitespace-only text must still decode.